Writing a disk tree deflates every file's contents as its blob is stored. Deflating a megabyte costs tens of milliseconds, so large working trees are slow to snapshot. Blobs should be stored quickly and uncompressed, stay readable by libgit2 and git, and be compressed later by "git gc".

Today write_disk_tree stores each file through git_blob_create_from_buffer, which compresses the data with zlib at its fastest level. That deflate work, and not the copy, is the cost. I want a function in this header that hashes the bytes with git_odb_hash. If the object database already has that id, packed or loose, it returns the id and writes nothing. Otherwise it writes a loose object whose zlib stream uses Z_NO_COMPRESSION stored blocks. Writing our own file is better than adjusting libgit2's compression, because the format is simple: a "blob <size>\0" header followed by the content. zlib counts in 32 bits, so large inputs have to be fed in pieces. The file is written atomically, made read-only as git does, and placed in a two-character folder that may already exist.

write_disk_tree then calls this function and wraps any error with its context. A test should cover an empty blob, binary bytes including CR/LF and 0xff, and several megabytes. Each one must read back exactly through git_blob_lookup and git cat-file, and its id must match git hash-object. git fsck --strict must pass. After gc, writing a blob that is now packed must not create a loose file.